The source no longer matches the project's current formatting settings, which now allow longer lines. The multilingual user-message table was wrapped for a narrower width, and some neighbouring sources still use the old include order, multi-line short switch cases and split constructor initializers. Running the formatter therefore produces noisy unrelated churn in every later change. I want the table reflowed to the current style, and its companion sources along with it, so a format check is clean. No message text, row order or language column may change, because users see these strings and tests compare them exactly.

The file defines kUserMessages, an array of Row entries. Each row holds five strings in a fixed column order of English, Turkish, German, Spanish and Portuguese, and a numbered comment marks its message id. Many rows are broken onto two or more lines even though they would fit on fewer. Examples are row 12 for the temp-file deletion failure, row 17 for disk space, row 19 for the paused percentage, and row 40 for the patch download speed. The wrapping follows a narrower column limit than the one the formatter now applies, so any run of the formatter rewrites these rows.

This is only a layout change. I will let the formatter's rules decide each break rather than choose break points by hand. That way the next formatter run is a no-op, which is the whole aim. Realigning just the rows that look worst would leave the file still disagreeing with the tool. Turning the table off for the formatter would hide the problem rather than fix it.

The risk lies in the literals. Every string has to stay byte-for-byte the same. That covers the double spaces in "%d%%  (Paused)" and similar formats, and the \u00A0 escapes in the Portuguese entries. It also covers the deliberately unaccented Turkish in rows 26 and 28, and row 38, where the Turkish and German columns reuse kNoPatchPath. Row 20 repeats kProgressSpeed five times and row 39 mixes kPatching with literals; both must keep their identifiers in place. Reflowing only moves whole literals between lines, so commas and column positions carry the meaning. I will check that each row still has exactly five entries. A dropped or merged comma would shift a language silently, or join two adjacent literals into one.

Several other sources need the same treatment. The messages test has an include list where core/settings/Prefs.h sits out of order, and its expected-text map is wrapped for the old width. The progress-bar source has kPatching and kPaused arrays to reflow, a constructor whose initializer list now fits on one line, and switch statements whose short case bodies the current style puts on the case line. Its test has a matching switch. That test also has two adjacent-literal splits, the Turkish "Y\xc3\xbckleme" followed by "si" and the Portuguese "\xc3\xb5" followed by "es". These must stay as separate literals, since at least the "es" split probably stops the hex escape from running into the following letters. The formatter may move them onto their own lines, but it must not merge them.

A few row lengths are edge cases. Some rows stay on several lines because one string is long, such as row 14 with its wrapped Turkish text and row 34 about the shibboleth checksum. A row that now sits just under the limit could flip between layouts if the setting changes again. That is acceptable because the configuration is the single source of truth.

No new test is needed, since behaviour does not change. The existing tests are the guard. The messages test compares the texts of rows such as 8, 19, 20 through 23, 26, 28, 29 and 31 against independent literals, including the no-break space variant. The progress-bar test checks each status text in every language. Both should pass unchanged, and a clean formatter check across the touched sources should confirm the reflow is complete.